The background helper that every window runs its work through offers only two ways to end a request: a newer request replaces it, or a cancel drops it, and either way nothing is delivered. The batch payroll window wants to run its work through this helper as well, and it needs two more things. Stopping a run should still hand back whatever partial result the work returns. A caller also needs a progress report carrying real done/total counts, handled on the interface thread before the work continues, so that a cancel made in response takes effect at that very step.

Right now TBackground::Run wraps the work in a QPromise on the global pool, and its finished handler skips Done whenever the task was cancelled. Cancel is therefore the only early exit, and it never delivers a result. Progress goes through the promise's progress value, which is scaled to Steps and queued asynchronously, so the work never waits for the interface. The batch window currently drives its own QThread, with an atomic flag and a QEventLoop in RunInWorker. To move it onto the helper, the helper has to support a stop that lets the work return what it has so far, and a report the work waits on.

I'm adding Stop, which sets the shared Cancelled flag but leaves Current in place. Busy stays true and the finished handler still calls Done. I'm also adding TTask::Report, which calls a stored callback through a BlockingQueuedConnection. That call is aimed at the application object and not at the helper, because the helper may be destroyed while the worker is blocked inside it. The callback holds a QPointer to the helper and a weak_ptr to the task state, and it emits Reported only when the helper is still alive, the state is not cancelled, and the watcher is still current. Report returns right away if the task is already cancelled, so nothing comes in after a stop. Because finished no longer checks the task before calling Done, I need to confirm that Cancel still suppresses delivery, probably by clearing Current.

The tests need to cover two things. First, a held work item that is stopped while running still delivers 7, the helper stays Busy until the work ends, and the work sees the cancel. Second, calling Stop from a Reported handler at step 3 leaves reports 1, 2 and 3 only, and the work returns 3. That shows the report is handled before the work moves on.